Every timer tick the main window rebuilds and redraws all four views (Front, Side, Top and 3D), even when nothing has changed and the mouse is still. With a large model this spends processor time continuously on frames identical to what is already on screen. The tick should redraw only the views whose picture would actually differ. The explicit draw calls and resizing should still redraw unconditionally.

Right now RedrawTick applies the pending steps and then calls DrawFront, DrawSide, DrawTop and Render unconditionally. DrawFlat and Render each rebuild their DrawList in place into frames_ and hand it to Draw. Nothing records what a view was last drawn from, so the tick cannot skip anything. I'll keep a record of the inputs (model, View, Colors, Options) next to frames_ in the header. The tick compares the current state against that record and builds and draws only the stale areas, still in the order Front, Side, Top, Output.

The explicit calls (Render, DrawFront and so on) must still draw, so I'll route them through one DrawNow(area). One subtlety matters here. If DrawNow drew its own view and simply marked the record up to date, a change made just before it would be lost for the other three views. So DrawNow has to run the comparison first, which notes staleness for every view, and then draw and mark only its own. Unifying the 3D and flat paths in a single BuildAndDraw removes the separate DrawFlat. CloseFile paints background frames directly, so it must make the record forget everything. Otherwise the next tick after reopening could wrongly skip a view. Tests should cover three cases. An idle tick draws nothing. A change touching one view redraws only that view. A direct draw does not hide a change from the other views.